Today the orders and quote-requests windows are built empty, and only afterwards does something hand them the wholesalers and warehouse pickers and the quantity dialog, through setters in the window wiring. The tests do the same with a wire() helper. A window that skips that step comes up half-working, and nothing stops anyone from building it that way. The window should receive everything it needs when it is built, from the shared collaborators, just as the job register and settings windows already do. Then it can never exist in a half-wired state, and the tests and the app build it the same way.

Right now OrdersWindow and QuoteRequestsWindow take only a parent. Windows::createAll builds them with the default create(orders, parent) and create(quoteRequests, parent). Later, Windows::wire loops over both as WholesalerDocumentWindow and calls setWholesalersPicker, setWarehousePicker and setQuantityDialog on each. In this test file every test that adds documents or lines calls wire(w) or wire(q) right after constructing the window. The two tests that only look at toolbar texts or opening by number build the window bare and skip that call.

The cause is two-phase construction. The dependencies are optional setters, so a window can exist without them, and whether it works depends on someone remembering the second step. Other windows in createAll, such as JobRegisterWindow and SettingsWindow, already take m_shared, the Collaborators bundle, in the constructor. That bundle carries entries like quantityDialog and wholesalers, and probably the warehouse as well. I'd like the wholesaler document windows to follow the same pattern.

I could give WholesalerDocumentWindow three explicit constructor parameters, the way InvoiceEditor takes a line dialog and a send-status window through Collaborators::need. Those three are all things createAll already publishes in m_shared, though, so passing const Collaborators& is simpler. The base constructor gets the shared bundle, and OrdersWindow and QuoteRequestsWindow forward it alongside their Texts. In createAll both windows switch to factory lambdas that construct with m_shared. The loop in wire() that set the pickers goes away. Order matters here. wholesalers and quantityDialog are assigned into m_shared before orders is created, so the bundle is filled by then. The warehouse entry still needs a look to confirm it is set early enough too.

One edge case is whether the base keeps a reference to the bundle or copies the pointers out at construction. If it copies, the entries must already be set when the window is built, and that is what the ordering above is meant to ensure. In tests the fixture's shared has to stay alive for the whole test. It is a fixture member, so that holds. The toolbar and opening tests now construct with shared too, so they run against a fully wired window. Their expectations shouldn't depend on that, but the start state of the actions should be checked again.

In this file the change is mechanical. Each window is constructed as OrdersWindow w(shared) or QuoteRequestsWindow q(shared), and every wire(w) or wire(q) call is dropped. The send-and-book tests need the same treatment, and LocalMailServer::use has to accept shared as well, since mail settings probably reach the window through it now. Elsewhere, OrdersWindow's commands move to Command::make and Command::addTo, which folds the error guarding into the command, so the ErrorBox include goes.

The existing tests already pin down the behaviour that matters: numbering per year and series, folder cleanup when New fails, lines following the current register row, the quote-request line edit clearing the warehouse search, and printing. If those pass with no separate wiring step, constructor injection has replaced the setters completely. The toolbar test also guards against the constructor change shifting the action order or enabled states.